The info pane grows without limit while a long command logs line after line. It keeps every line, so memory and insertion cost rise and the UI slows down. The pane should keep only the most recent lines. When older lines have been dropped, its first line should say so, and say it only once. Clearing the pane should let it start fresh below the limit.

Right now info_append puts the text at the end of the QPlainTextEdit and scrolls to the bottom, and nothing ever removes old lines. I want a bound, info_lines_kept, on the GUI, defaulting to 100000 so tests can lower it. After each append I trim the document from the top, once it has more lines than the bound, within one edit block. At the same point I insert a single notice line that states the bound. The notice must not count toward the kept lines. An empty last block after a final line feed is not a line either. A bound below 1 is treated as 1. I work on the document directly because undo there would hold on to the removed text.

The queueing side also wants to throw lines away before they reach the pane. For that it needs a way to clear the pane and leave only the notice, so I add info_drop. Tests should pin down several cases: exactly at the bound, one past it, repeated overflow, a last line with no line feed, a bound of one, clearing and then refilling, the notice appearing only once after info_drop, the scroll staying at the bottom, and the exact notice text.